Several test files each carry their own private copy of the same helper, which runs an action and returns the description of the Failure it throws, or an empty string when it throws none. Keep that behaviour in one place that all the picture tests share, so the copies cannot drift apart and new tests can reuse it.

Today each test file defines its own failureOf in an anonymous namespace. Every copy is the same try/catch: run the callable, catch a const Failure reference, return its description(), and otherwise return an empty QString. The picture-kinds test calls it around ReadPicture on damaged files. The others call it around DecodeBmp, DecodeJpeg, DecodeJpegInto, ReadJpeg and writer.write. Duplicated helpers like this tend to diverge, so one shared FailureOf with the same contract is better. I am keeping the callable's signature and the empty-on-success behaviour, because several tests depend on it, for example ASSERT_TRUE(why.isEmpty()) for the large BMP.

One test file gains an include of test_files.h, probably where FailureOf lives next to PutFile and FileBytes. I still need to check that this file, and the other one, get the declaration through an include they already have. Then I drop the local copies and rename each call site. No test behaviour should change. The existing expectations on message prefixes and reasons should keep passing unchanged.